Two test files each carry an identical private copy of the code that pulls the mosquitto access-control list out of the README. Any change to how the README's ACL block is found has to be made twice, and the copies can drift apart. There should be one shared way to read it, used by both tests.

The attach test and the MQTT test each define a file-local readmeAcl(). Each opens BRELK_README, looks for the "# /etc/mosquitto/acl" line, and returns everything up to the next code fence. If the file can't be opened, or either marker is missing, it returns an empty array. The bodies are byte-for-byte the same. I'll move one copy next to the broker test helpers, so Broker's header declares it and its source defines it. I'll make the README path a parameter rather than baking in the macro. That keeps the helper free of a build-specific define, and each caller passes QStringLiteral(BRELK_README).

The behaviour must not change. The same markers must apply, and the result must still be empty on failure, since callers rely on QVERIFY of acl.contains("user operator") or "pattern" to catch a missing block. The call sites in initTestCase, accountsKeepToTheirPrefixes and commandsOverTls then switch to the new signature. The header's comment should state the empty-result contract. The existing tests already pin down the behaviour, so no new test is needed.